The registry layer can open a key and read a single value from it, but it has no way to list the keys that sit below a key. Locating games needs this: some launchers record each installed game as its own subkey, such as Games\1207658890. Listing must work the same way on real Windows and on a Wine prefix, so the game search behaves identically on both.

The registry interface has openKey, queryValue and closeKey, and I am adding a virtual listSubkeys that takes a hive, a subkey path and an output vector. The contract I want: on success it returns 0 and fills `names`. On failure it returns a Windows error code, with 2 when the key is missing, and leaves `names` empty, even if the vector held stale entries before the call. I also add a constant for ERROR_NO_MORE_ITEMS. On Windows I open the key with KEY_ENUMERATE_SUB_KEYS. When that fails with ERROR_FILE_NOT_FOUND in a 64-bit build, I retry with KEY_WOW64_32KEY, the same fallback to the 32-bit view that key lookup already uses. I then enumerate with RegEnumKeyExA until it stops. A key name has at most 255 characters, and an ANSI character can take two bytes, so a 512-byte buffer is enough. Any status other than no-more-items clears the names and returns that error. Either way, the opened key is closed before returning.

The Wine reader builds the list from the locations that openKey resolved, and one key can merge several hive files. I collect the names into a std::set so each appears only once, then close the key. The forwarding test wrapper has to implement the new method too. The tests should check three things: nested keys are listed once each, listing works with a differently cased path, and a missing key returns 2 with `names` cleared. They should also check the 32-bit-view fallback under HKEY_LOCAL_MACHINE, and skip it when that hive is not writable.